Installing apps on a batch of tablets always pushes every APK again, even when the tablet already has that package. We want the installer to know which version of each chosen package a tablet already has, so that it can skip a package that is already installed unless the user asks to install again. If the tablet does not answer, installing should go ahead as if nothing were known. This has to work on older Android releases too.

Today the ADB client can list third-party packages through GetAppList, but it cannot tell me any version code. Without version codes the install step cannot compare what is on the tablet with the APK it is about to push. I'll add InstalledVersionCodes(serial, packages), which returns a package-to-code map limited to the asked packages. It returns nullopt only when the tablet did not answer, so the caller can fall back to installing everything.

The cheap path is one `pm list packages --show-versioncode`, but older pm releases do not know that option. Those releases fail with their own exit status, and that still counts as an answer that holds no codes, not as a failed request. So I only treat a reply that is not Ok() as no answer, and I let ParseVersionList report whether the output was really a listing. When it is not, I fall back to one `dumpsys package` per package and read the code with ParseDumpsysVersionCode. For that loop I skip names that fail IsValidPackageName, so nothing odd reaches the shell, and the name is also quoted in shellcmd::PackageDump. Any single dump that fails means no answer for the whole call. An empty package list returns an empty map without sending anything.

The simulated tablet has to carry version codes: SetPackages and AddPackage take codes, with 1 as the default, and RemovePackage forgets the code. It probably also needs to answer both commands. Tests should pin down both paths, a missing package, an empty request and a failed request giving nullopt. Other tests cover the "install again" tick in the install dialog.